After a seek, playback shows the key picture before the target and plays sound from there, not from the point asked for. A seek should show the picture that is on screen at the target and start the sound there. If the input ends before the target, the last picture should still be shown.

Today a seek lands on the key picture before the target. The decoders then show every picture and play every sample from that point, so what appears on screen lags the requested position. The fix is to have the decoders drop what ends before the target. The read thread publishes SeekShowFrom before it queues the flush packets, so each decoding thread can take the target when it meets its flush. In the video thread, HandleFlush copies it into VideoSkipUntil. Pictures ending before it are then held instead of shown. A held picture is kept rather than simply dropped because the stream may drain before reaching the target, and then the last held picture must be shown.

This file only has to own that held frame. VideoHeld is allocated in the PlaybackContext constructor after SampleRing and freed in the destructor.

Tests should check three things:
- after a seek, the first picture shown covers the target;
- a seek past the last picture still shows that final picture;
- byte seeks and any-frame seeks skip nothing.

Audio dropping through AudioSkipUntil still needs a look elsewhere.